The default feature attributes dialog can only be filled and read one widget at a time. Every caller has to know which controls exist, how a point differs from a line (the tag, the size frame, the notes column), and how the radio groups and the notes box map to stored values. That logic is scattered and hard to test. I want the dialog to take a whole set of attribute values for a point or a line, show them, and hand back the complete set after editing. The values read back must match what was loaded unless the user changed something.

Right now the dialog class exposes its controls as public members: DefaultAnno, DefaultSize, ParallelCheck, posOpt, addToOpt, NotesList, SmoothOption, FontLabel and the rest, plus a Tag string. Font display and choosing already go through setFontName and chooseFont, which call the shared features_editor::controls helpers. Nothing turns the dialog's state into a plain value or back, so any code that loads or saves defaults has to touch each widget itself.

I plan to add two members declared in the header: one takes a features_editor::AttributeValues, the other returns one. Keeping the conversion inside the dialog means the struct stays free of Qt and uses std::string. I convert with QString::fromStdString and toStdString at the boundary. The other option would be to keep poking the public widgets from every caller, but that spreads the point-versus-line rules around. Those rules are: Tag becomes "LINE" or "POINT"; Frame2 is resized through tw::toPixelsX/Y to 1695 by 1215 for a line and 3855 by 1575 for a point; notesLabel and NotesList are hidden for a line. Putting them in one place is the whole point.

Some edge cases need deliberate handling. The smoothing index is only applied when it falls within SmoothOption's count; otherwise I set -1 so the combo shows nothing rather than a wrong entry. AspectCheck is enabled only when scale is on, and I set it before its checked state. When reading back, the notes combo may hold typed text that matches none of its entries. I look it up with findText using Qt::MatchFixedString, so the match ignores case, and I treat a miss as index 0, which is "None". For the add-to radio group I start withValue at 2 and overwrite it with whichever of the four options is checked, so a group with nothing checked still returns a defined value. The before/after position is read from posOpt[1]. The font comes back from FontLabel's text, which setFontName fills. The notes entries are cleared and rebuilt from the combo items.

Beyond the header declaration and the include of FeatureAttributeValues.h, any code that currently fills or reads these widgets one by one should probably move to the new pair. That still needs a look. So does whether the struct's defaults agree with what an empty dialog shows.

A test should round-trip a point and a line through the pair and expect the same values back. It should check that a line hides the notes controls and sets Tag to "LINE". It should check that an out-of-range smoothing value comes back as -1, that typed note text differing only in case resolves to the matching entry, and that unknown note text reads back as 0. Finally, AspectCheck should be disabled when scale is off.